After saving a picture into a different folder, the program breaks when its asset folder is relative, which happens when TMP names no folder. Stepping to other pictures no longer loads them, and setting the wallpaper stops working. A save anywhere should leave the program's own paths working.

The save dialog currently opens with OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_EXPLORER and OFN_ENABLESIZING. None of these stops the common dialog from changing the process's current folder to wherever the user saved. When TMP names no folder the asset folder is held as a relative path, so it resolves against the current folder. That is probably the program's own folder at startup. Once a save moves the current folder elsewhere, every relative path then points at nothing. I could make the asset path absolute when it is built, but other relative paths may exist that I'd have to hunt down. Adding OFN_NOCHANGEDIR to kFlags fixes the cause in one place, and I'll leave a comment explaining why the flag is there.

A test should start the program from another folder with a relative asset folder. It should save into a separate folder, first typing that folder and then the file name, and check that the copy matches the source. After that it should step back to the previous picture and confirm it loads. Finally it should set the wallpaper and check that the registry value is the full path inside the asset folder, then restore the user's old wallpaper value.